The drill window's "Uložit označené jako novou lekci" writes into whatever course the main window's course box holds at the moment of saving, not the course the drill was started on. It numbers the new lessons from counts the main window keeps, which may be stale if lessons were added elsewhere since. Marked items that have only one of their two texts are dropped without warning, and a course name that cannot be used is not refused. The save should go into the drill's own course, be numbered from the lessons present now, warn before losing half-filled items, and name the course it saved to. The context-menu key should also open the window's menu.

Today TForm3 reaches into the global Form1 for everything. BuildPool reads the course, the first and last lesson, and the word/phrase choice straight from CB1, ELe1, Ele2, RG1 and RG2. A small helper, CurrentDirection, reads RG3 every time an item is shown, revealed or stepped. SaveMarkedClick calls Form1->Course() again at the moment of saving, together with Form1->WordLessons() and Form1->PhraseLessons(). So if the user types another course name into the main window while the drill is open, the marked items go into that other course, under lesson numbers counted for a course the drill never touched. The window is also tied to the main form's widgets, which makes it hard to drive on its own.

I want the drill to own what defines it. BuildPool will take a drill::PoolOptions and a DirectionSource callback from the caller. It keeps options.course in FCourse and the callback in FDirection. The direction stays live on purpose: the header promises that changing the choice applies to the next showing, so I keep the callback rather than a fixed value. The course, though, is frozen. I could freeze the direction too, but that would change how the drill behaves today. I assign FCourse and FDirection only after FSession.BuildPool returns, so a lesson that throws StorageError leaves the previous drill's course and direction in place. An empty callback, before any drill has run, means Czech.

At save time I no longer trust remembered counts. Another window or another running copy may have added lessons since the drill began, so I call storage::CountLessons(FCourse) right before SaveMarkedAsLessons. I also check the name with storage::FindCourseNameFault and show text::CourseNameUnusable, so an unusable name is refused up front rather than half-failing in the file system. The empty-name message stays as it is.

Half-filled marked items are the other gap. Today they just vanish, and the user only hears about it when nothing at all was saved. I ask FSession.HalfMarkedItems() for them, which probably still needs adding to DrillSession. If there are any, I ask a yes/no question before writing. The question lists at most five names, each the item's one text in Czech quotes, cut with an ellipsis past 40 characters. Names are joined with commas and a final " a ", and any further ones are summarised as "… (celkem N)". Singular and plural get their own wording. Saying no cancels the save. The success message now names the course, because the course is no longer necessarily what the main window shows. lessonsSaved is still emitted even when a later lesson fails.

Elsewhere, the main window has to build PoolOptions and a direction lambda over RG3 and pass them in. Its lessonsSaved handler gets wrapped in widgets::Guarded, since counting can now throw from a signal. The include of the main window header goes away. Both windows route the context-menu key through widgets::OpenContextMenuByKey before their usual key handling. The drill window does this after its check for an already visible menu, so an open menu keeps its own keys.

Tests should pin several things. After a drill starts, changing CB1 and saving still writes into the original course. A lesson added on disk after the drill began pushes the new lesson's number past it. A failed BuildPool keeps Course() unchanged. Changing RG3 mid-drill affects the next item. The half-items question has the right singular and plural wording, listing, truncation and "celkem" count, and declining it writes nothing. An unusable course name is refused without writing. The success message contains the course name.